On a small screen (1024 × 768), opening the reserve chart in the overview window makes the window taller by a fixed amount. The window then runs past the bottom of the screen, so the title bar or the buttons can no longer be reached. The area table also cuts some cell texts short with "…", notably the stale-file notes in the last column. With the chart open, the window should stay on the screen with room for its title bar and its buttons in view. Every cell's text should show whole.

Today showReserveChart creates Chart2 with a minimum height of 240 and then calls resize(width(), height() + 270) no matter where the window sits or how big its screen is. On a 768-pixel-high screen that pushes the frame past the bottom edge. The title bar may leave the screen too, depending on where the window manager put it. The table problem is separate. fitColumns measures the columns, shrinks them to fit the available width, resizes each section to its width, and calls resizeRowsToContents. But the header also has setStretchLastSection(true), so the last section's width changes after the rows were measured against a different width. The wrapped text of that column then no longer fits its row height and gets elided.

For the table, I drop the stretched last section and give the last column the leftover space myself, as the larger of its measured width and available minus what the earlier columns use. That way resizeRowsToContents sees the widths that are actually drawn. I considered keeping the stretch and measuring afterwards, but the stretch happens inside the header at its own time, so I can't control the order. A second timing issue comes from the eventFilter: when the viewport's width changes, the header may not yet have taken the new width when fitColumns runs. I split the deferred single-shot fit out of drawTightest into scheduleFit and call it from the resize path as well, after the immediate fit. The m_fitPending exchange keeps bursts down to one queued fit.

For the window, I add a growWithinScreen(extra) helper. It caps the new height at the screen's available height minus a title bar. Before the window manager frames the window, frameGeometry equals geometry, so I reserve at least 40 pixels. The new height never falls below the current height. If the visible window would then reach below room.bottom(), I move it up, but never above room.top(). Moving an invisible window makes no sense because the window manager places it anyway, so the move only happens when the window is visible. I also lower Chart2's minimum height to 200 so the layout can actually shrink the chart into the capped height instead of overflowing.

Edge cases: screen() may be null, in which case I do nothing. When the window is already taller than the room, the max keeps it unchanged rather than shrinking it. When the header has no columns, the last-section step is skipped. The source needs QScreen and the header the two new private declarations.

A test should run at 1024 × 768, open the chart, wait briefly, and check several things. The frame geometry should lie inside the available geometry, and the height should be at most 768 − 30. Chart2 should be at least 200 tall. Both buttons should lie inside the window, and the columns should stay in view. Finally, every cell's wrapped text should fit its column width and row height, including the stale file's note for 関西.